Choosing a random due word draws its offset from the random generator in two separate places, each with its own handling of the range. The first place passes its total straight to the generator, and I have not yet checked whether that total can be zero there. Both places should follow one rule for an empty or non-positive range: give no word, never an undefined draw. Selection among real due words should stay uniform.

In `Review::dueWordId` the offset for `LIMIT 1 OFFSET :offset` comes from `random.bounded(...)` in two places. In the fallback branch the code first asks `dueCount` and returns 0 when `count <= 0`, then calls `random.bounded(count)`. In the earlier branch it calls `random.bounded(all)` with no guard next to the call. I still need to check whether `all` can ever be zero or negative there. Qt's bounded overloads expect a positive bound, so an empty range should be answered before any draw. The guard sitting away from the draw in one branch and missing in the other is the weak spot.

I want a single helper, `RandomDraw::position(random, n)`. It returns an offset in range, or a negative value when there is nothing to draw from. I use it in both branches. The fallback then tests `offset < 0` rather than `count`, so the check and the draw cannot drift apart. The result is a `qint64` and is bound as-is. The existing call site in the earlier branch still feeds its result into the query, and whether a negative value can reach it there needs a look. The bound parameter names and SQL text stay the same; besides the formatting of the `Sql::exec` call, only the value bound to `:offset` changes, from `random.bounded(count)` to `offset`. Tests should pin the helper down at 0, at negative bounds, at 1 (always 0), and at a larger bound (always inside the range). They should also show that `dueWordId` returns 0 when no word is due.